The job detail dialog's Advanced page can format and evaluate the Next Date and Interval texts, but there is no way to preview when the job would actually run. Users should be able to forecast the upcoming run dates from the page's current, unsaved Next Date and Interval text. A suggested interval fix should be accepted straight into the Interval text, and it should be saved only when the dialog itself is saved. Mistakes in an interval expression would then show before the job is saved.

Right now BuildControls wires the Advanced tab's userEdited and evaluateRequested signals, and nothing in the dialog opens the interval forecast. The forecast dialog and runner already exist. The runner now takes a next-date expression, so it can start from whatever the Next Date text evaluates to on the server rather than a stored DATE. That means I don't have to parse the text locally. I'll connect the tab's new forecastRequested signal to a Forecast slot. The slot builds the forecast dialog with an evaluate callback that forwards to m_queue.Evaluate, and it passes the job number, or -1 when there is no job. It also passes the interval and next-date texts converted with CJobDetailText::FromEditText. The apply-fix callback writes the fixed interval through setInterval and calls OnAdvancedEdited, so the change counts as a user edit and is saved only with the dialog. The dialog is shown through VkModalService::DoModal.

For edge cases, a new job has no m_job. A next date that evaluates to zero now fails with a message instead of quietly using the server time. A test on the demo database should pin down a few things. With the Next Date set to TO_DATE('1/2/2031 7:05:00', 'DD/MM/YYYY HH24:MI:SS') and the Interval set to SYSDATE + 1, the forecast should give ten dates from 2031-02-01 07:05:00 to 2031-02-10 07:05:00. It should offer exactly one fix. Clicking that fix should set the interval to "TRUNC(SYSDATE) + 1 + 425/1440" and leave no warnings on the re-forecast.